The electronic-directory export needs two guarantees. First, someone who has unticked "Include in Directory" must not appear anywhere in the exported database. That covers the people table, every list that goes along (offices, talents, activities and both user lists), and a household's name line when the excluded person is its head. Second, an export interrupted partway must not leave an engine journal file beside the data. The database and archive it creates must also be writable by the group, like the set's other files, even under a restrictive umask. Both guarantees need tests so they hold on every backend.

The existing export tests check that each exported row keeps the person's confidentiality and the members list. None of them asks whether an excluded person leaks in by another road. Each optional list is its own table keyed by "Indiv ID Num", and a household row carries a name built from its members. If a list were copied without filtering, or the household name still used the head's first name, an excluded person would reach the archive. A per-row check of the people table would not notice that.

I want one test that is as broad as the promise. It switches on every list up to tPrintParms::EDirListCount. It gives Tommy a row in Offices, Talents, Activities, User1 and User2. It also excludes John, the Smiths' head, so the household has to go out with Mary alone. After the export I read the table names from sqlite_master rather than naming tables. That way a table added later is covered without touching the test. In every row of every table, a column named "Indiv ID Num" must hold neither Tommy's nor John's number. No string value may contain "Tommy", "Thomas", "John" or "john". The lowercase form probably catches derived text such as addresses built from the name. SCOPED_TRACE on the table name and a message with field and value will make any failure readable. I also pin the table count at eight: families, people, setup and the five lists. That way, scanning nothing cannot pass by accident. Finally, I check that the Smiths' household row set in eDirIndividuals is exactly Mary.

The second concern is what the data folder holds in the middle of an export. The best seam I have is the status display. PrintStatusDisplay's setCountText runs while rows are written. A small display can list the folder, hidden files included, when the trimmed count text equals 3. That stands in for the program being killed at that moment. I have to assert that the listing was taken. Otherwise a run that never shows 3 would pass with an empty list. Then no name in the listing may end in "-journal". On the export side, this probably means opening the new database without a rollback journal, or in a way that leaves none on disk between steps. I still need to look at how the export opens it.

For permissions I set the umask to 022 around the run, which strips group write, and restore it afterwards. Then I stat both EDirDatabaseName and EDirArchiveName and require the group read and write bits (0060). Under that umask, a file created with default modes would fail. So the export code likely has to set the mode on the files explicitly once it makes them. That needs a look in the export's file handling. The test file needs sys/stat.h for umask and stat.

Edge cases: the count might be printed with padding, hence the trimmed comparison. The export must still report Exported in both tests, so that a refusal cannot hide a leak. A separate PrintRunDriver built on the watching display keeps the fixture's own driver untouched.

Both tests run through QEL_ON_EVERY_BACKEND like the rest of the suite. The archive is still SQLite on every backend, so reading sqlite_master is valid there.